The restart tests pin the show's timing as literal refresh numbers: 6762 refreshes in all, and the plasma, flight, hand-over and rotozoomer starting at 642, 3052, 3383 and 4022, with points inside fades written out by hand. Whenever the show's timing is retuned, these tests fail even though restarts and snapshots still work, and someone has to recompute every number. The tests should take their stage boundaries and show length from the timeline that is compiled into the build. They should still hit the same kinds of moments: the middle of each stage, inside fades, set-up frames and the last refresh.

Right now the restart tests are full of magic numbers. `EveryPlayInOneProcessIsTheStoredShow` asserts that the stored show holds 6762 refreshes. `ARestartInTheMiddleOfEachStageStartsAfresh` restarts at 1, 30, 1500, 3200, 3700, 5400 and 6762. `ASnapshotComesBackToTheSameShow` snapshots at ten fixed refreshes and checks that `6762u - k` refreshes remain. `StagesFollowTheShow` spells out each stage with its first refresh. None of these numbers is about restarting or snapshots. They are the current timing of the show, copied by hand. A retiming that changes the show's length breaks three of the four tests at once, and the failures hide whether restart itself still works.

The show's structure is available as a timeline, with `chapters` (each carrying a `stage` and a `first` refresh), `chapter_start`, `chapter_length` and `refreshes`. I'll include `host/timeline.h` and read everything from `Host::built_in_timeline()`. I want the tests to follow the compiled-in timeline rather than a copy kept in the test file, because a copy would go stale the same way. The web-page, record-video and frames tests need the same treatment, and so does the fuzz seeding, which would otherwise keep its own list of points.

For the mid-stage restarts, I'll start with refresh 1 and then add `c.first + t.chapter_length(c.stage) / 2` for every chapter except StartUp. That covers the middle of every real stage. It probably also covers a point at or near the end through the Ended chapter, which matches the old 6762 entry. How `chapter_length` treats Ended still needs a quick look, so I know that point lands where the comment says.

The snapshot points need more care, because they were chosen to land inside fades and on set-up frames. I'll keep them as offsets from chapter starts, so that under today's timing they reproduce the old values:
- `title + 38` and `title + 498` for the logo fade-in and the wave;
- `plasma + 358`;
- `flight` and `flight + 1` for the flight's first frames;
- `flight + chapter_length(Flight) - 13`, which lands in the flight's fade-out just before the hand-over;
- the rotozoomer's start;
- `t.refreshes - 1`.

An offset from a chapter start survives retiming better than an absolute number. The fade-out point is the fragile one: it assumes the fade lasts at least 13 refreshes. The length check becomes `t.refreshes - k`.

For `StagesFollowTheShow`, the expected list becomes every chapter except Ended, paired with its `first`. Ended is left out because the loop only records stages the show steps through, and the test then checks separately that `Show::stage()` is Ended. For the count, I'll compare `rec.count` with `stored_show().size()`, not with the timeline. That way the test still ties the stored list to a real run, and the first-refresh check ties the run to the timeline. I'll drop the standalone size assertion in the first test; the stored-list comparison there already does the work.

What the tests should pin down is this. A restart from any stage's middle replays exactly the stored show. A snapshot taken inside a fade or on a set-up frame returns to the same refreshes. Stages begin where the timeline says. The show runs as many refreshes as the stored list holds. None of it should depend on literal timing.